When the converter writes a large output file, commit's final sync has to flush everything still in the page cache in one go, so finishing can stall for a long time. The output should reach disk steadily while it is written, so the wait at commit covers only the last part.

Today AtomicFile opens a temporary with mkstemp, wraps the descriptor in a FILE* through fdopen, and hands that out from stream(). The caller in main then wraps it again in a gnu stdio_filebuf to get a std::ostream. Nothing asks the kernel to write anything back before commit syncs, so all the dirty pages pile up and the sync pays for them at once. I cannot get at write-back through stdio. So I keep the raw fd and put a small streambuf in front of it. Its buffer is 1 MiB, and it writes with write(), retrying on EINTR. Once at least 8 MiB have been written since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call is only a hint, so I ignore its result and leave errors to the sync at commit.

stream() now returns std::ostream&, which lets main drop the stdio_filebuf wrapper. The existing tests switch from fputs to operator<<. The constructor and destructor deal in the fd rather than the FILE*. commit still needs a look: it must drain the buffer, report a failed write, and fsync and close the fd. I also want a test that writes more than 16 MiB, with lines whose lengths vary, so that writes cross the buffer boundary and the write-back step more than once. It should check that the file comes back byte for byte.